Claps are still being reported while the TV talks. The cause is a word's burst that sits as high in the band as a plosive but also adds energy below the band, for example when the talk's voicing or vowel starts together with the release. Today such a burst never counts as a possible word's burst, so it is always posted as a clap. These bursts should be dropped when they fall off sharply and the talk carries on after them in a different sound. Real claps in a live room, which fall off less steeply, must still be posted.

Right now ClapFound sets plosive only when the burst is high in the band (PlosiveHigh) and it does not add under the band (BurstAddsUnderTheBand). Only a plosive watch gets the word checks in WatchForWord: VowelRises, or TalkMovesOn with its kBurstFalls share of 0.25. A burst that is high but also adds under the band gets no such check and is posted unjudged. That is where the TV's false claps come from. Its speech bursts often carry voicing under the band, and they are exactly the cases that leak through.

I can't simply drop the BurstAddsUnderTheBand condition. A clap's own noise adds under the band as well. Running those bursts through the full plosive path would lose real claps. The new constant's comment records what the trace shows. The TV's bursts of this kind fell to 0.13–0.2 of their peak. The first family's claps, followed by a loud and different sound (a sung line, a metronome block, a voice counting), fell to 0.22 and more. A few, at 0.257 and 0.27, sit just above 0.25, so the 0.25 share would keep only those claps. I'll add a separate threshold, kBurstFallsUnder = 0.21, which sits between the two groups. For these bursts I'll also skip VowelRises: it tests for a vowel rising after the burst, and a clap followed by a voice would satisfy it too.

To do that, ClapFound computes high as burst && PlosiveHigh(added), and plosive becomes high && !BurstAddsUnderTheBand. Watch takes a new high argument, defaulting to false so existing callers keep compiling, and stores it in TWatched. TalkMovesOn takes the fall share as a parameter instead of using kBurstFalls directly. In WatchForWord, a plosive watch is tested exactly as before, with VowelRises or TalkMovesOn at kBurstFalls. A high-only watch is tested with TalkMovesOn at kBurstFallsUnder alone. The header comments on Watch and TalkMovesOn need updating to describe high and the falls parameter.

There are a few edge cases. A plosive watch also has high set, because plosive implies high, so the branch order has to keep plosive on its old path. A watch that is neither gets no vowel test, as before. The kTalkAfter and kTalkAlike gates still apply to the high-only path, because they live inside TalkMovesOn.

In the existing test table, each TCase gets a high field. The old plosive cases get high true, and the "clap (no word's burst)" case gets high false, so it stays posted. I'll add two high-only cases with plosive false and the talk after at 2.5e5. In the first, the burst falls to 0.17 of its peak and should be dropped. In the second, it falls to 0.23 and should still be posted. That second case pins the point that these bursts use the stricter share and not 0.25. The test passes c.high to Watch.